When the text table gains codes after a script was dumped, strings left unedited in that script still carry the older writing: codes the old table lacked appear in the form a dump without a table writes. Today the updater has no quick way to tell that such a string still gives its bytes back, so it cannot cheaply recognise it as unchanged. I want the encoder to answer, without searching the table, whether a string's lines surely give back given bytes, accepting each token in today's rendering or in its no-table form, and answering no whenever unsure.

Today the encoder's constructor fills one foresight per slot. It records whether the encoder takes the slot's current rendering back whole as that token, and the rendering's length. The decision is inline: a single byte is looked up in the token-start trie with its line ends, a run page's slot in its page's trie by its low byte, and a parameter slot either as its full key or, when the rendering is a fallback, by its control part alone, since the raw-form parameter is all that can follow. That records only today's rendering. A string dumped when the table lacked a code holds that code's no-table form, and nothing says whether that form would come back as the same token.

I will pull the inline decision out into slot_taken and call it twice per slot. The first call is for today's text, with control_then_raw set from renderings.fallback(slot). The second is for the no-table form, with control_then_raw always true, because that form of a parameter is always the control's code form followed by the raw form. Its result goes into a new fallback_taken field. To produce that form I will move the no-table branch of TokenRenderings::build into a static put_fallback. build then calls it, and keeps only the case where a parameter's control has table text of its own. Both sides then agree on the form by construction, with no second copy that could drift.

The new check walks the bytes the way a decoder would. A parameter control takes its next byte, or 0xFF if the bytes end, and maps to its parameter slot. A run lead is followed by up to its follow count of bytes on its follow page. Any other byte is its own slot. For each token the line must start with today's rendering, with line ends left off, provided that rendering is foreseen as given back. Failing that, it must start with the no-table form, if that form is foreseen as given back. Every bracketed form begins with the same byte, which I pin down with a static_assert, so I test that byte before writing the form out. A token taking zero characters counts as failure, which keeps an empty rendering from matching anything.

Line ends need care. Where a rendering ends in line ends (after a line break and the end code), the current line must be used up exactly, and then the check moves to the next line. Running past the line count fails, but reaching exactly the end is allowed, so an end code on the last line works. After the bytes run out, every remaining line must be empty. Any doubt returns false, never true, because a false true would leave an edited string unwritten.

The check needs the renderings themselves, so the encoder now keeps a reference to them. They must therefore outlive the encoder, which callers still need to be checked for. The updater currently ends its replacement at the place of the last token in the encoding. A fast yes fills no token places, so the end should come from the lines instead: the last line that is not empty, since only empty lines may follow the end code.

Tests should cover these cases:
- a string dumped with an older table, where a now-defined code appears in its no-table form, is accepted;
- today's rendering is accepted;
- a parameter written as its control's code form plus raw form is accepted, even when the control now has text;
- text left over on a line after a line break is rejected;
- a non-empty line after the end code is rejected, while trailing empty lines are accepted;
- a slot whose form is not foreseen as given back is rejected;
- truncated bytes are handled without reading past the end.